The deep search window gives no sign of progress while a run builds the trees of what it found, or while a saved log loads. Users wait on what looks like a frozen window. The window should be able to show a "please wait" message and a progress indicator during these slow steps.

Today the CDeepSearch constructor puts only the file system combo box and the sector range control into extraArea(). Nothing in the window can report that a tree is being built or that a log is loading, so the later run and log-loading code has nothing to show. I want the constructor to create three widgets with fixed object names: a "Loading tree, Please wait..." label, a progress bar, and an "It may take a while, Please wait..." label. Each starts hidden and goes into extraArea() below the range control. The header needs the matching members, which start as nullptr, and forward declarations for QLabel and QProgressBar.

I create them once and toggle visibility. Building them on demand would complicate the layout and make tests harder to target. Keeping them hidden at construction means the idle window looks unchanged. A test should find loadingTree, loadingTreeBar and logWait by object name and check that they start hidden. Wiring their visibility and bar value to the run and the log load still needs a look in the code that drives those steps.